Importing a USS numbers file can give a club swimmer the ID number of a different person. When the file uses the 1997 ID layout without the initials (for example "CT    010113"), the birth date inside that ID is not checked, so a namesake born on another day takes the stored swimmer's place. The import summary also counts D3 records rather than swimmers, so a results file that repeats a swimmer's D3 after every swim reports inflated numbers. A second, different ID for the same swimmer should be reported and the first one kept. Every layout that carries a birth date should be checked, and counts should mean swimmers.

The existing test of this import covers every shape of file and checks that matches are stored and the rest are named. It does not cover an ID in the 1997 layout where blanks stand in for the initials and the birth date still sits at the end. My reading is that the birth-date comparison probably reads the date only from the D0 birth date field or from the layouts that include initials. That leaves the name as the only check for this layout. So "Zhou, Kevin" with ID "CT    010113", who was born 01-01-2013, replaces the OWNID of the club's Kevin Zhou, born 05-05-2010. The fix belongs in the matching code: any layout whose ID carries a birth date has to be compared. A mismatch must leave the stored ID alone and produce a problem that names the line, the swimmer, both dates and the file.

Counting has a similar cause. A results file writes a D0/D3 pair after every swim, so counting D3 records inflates the result. I want the count to be of distinct swimmers who received an ID. The same swimmer with the same ID three times counts once. When one swimmer has two different IDs, I keep the first and name the second, pointing back to the line of the first. Silently letting the last one win would hide a real conflict in the file.

I'll write one table-driven test with four cases, resetting Kids before each, with Kevin holding OWNID and Tom holding none. First, a mismatched birth date in the ID without initials: nothing is stored, the count is 0, and the exact message is named. Second, the matching date in the same layout: KEVINSID is stored and the count is 1. Third, Tom's D3 repeated three times: TOMSID is stored, the count is 1 and there are no problems. Fourth, two IDs for Tom: TOMSID is kept, the count is 1, and the message names OTHERID on line 5 beside TOMSID of line 3.

Line numbers in the messages count the A0 as line 1. The dates use dd-mm-yyyy format, matching how the neighbouring imports word their date problems.